Writing output to a path that already exists as a FIFO, device node or socket goes wrong. A plain write blocks on a FIFO or pushes the bytes into the device. A PDF saved beside the target and renamed over it replaces the special file. Such destinations should be refused with a clear "is not a regular file." message, and the special file should be left in place.

Today WriteFileBytes calls fopen with "wb" on whatever sits at the path. For a FIFO with no reader that open blocks. For a device node the data goes into the device. The PDF report goes through QSaveFile, which writes a temporary file and renames it over the destination, so a FIFO there is silently replaced. The PNG export opens with QFile and Truncate, and that has the same problem as fopen. The report path already refuses folders, but nothing checks for other kinds of non-regular file. I'll add a small stat-based check that follows links, so a symlink to a regular file still works. It counts anything that is neither S_ISREG nor S_ISDIR as special. A missing path is not special, because stat fails. Folders stay the business of the existing checks and of the open errors.

The message helper keeps all callers worded the same. WriteFileBytes refuses before it opens anything. The PDF and PNG writers need the same check before QSaveFile or QFile touch the path. The header comment on WriteFileBytes should say what is refused and that links are followed. A test should make a FIFO with mkfifo, run the report command against it, and expect "pipe.pdf is not a regular file." It should also confirm the FIFO still exists and is still a FIFO, with nothing else left behind.